Every dialog window, such as WalkAway, PhoneFriend, FinalAnswer, Goodbye and AudiencePoll, repeats the same wiring by hand: it overrides the control visit and the reset-to-design for its own controls struct. The goal is to write that wiring once, so a new window cannot get it subtly wrong.

Today WalkAway inherits from both tk::Form and WalkAwayControls. It overrides visit_controls to call tk::visit on each control in back-to-front order. It also overrides reset_controls to assign a freshly built WalkAwayControls over itself, which returns every control to its design state on load. The other dialogs have the same two overrides, differing only in the struct type and the control list. I want a small template on the tk side, FormOf<C>, that derives from Form and C. It inherits Form's constructors, implements reset_controls as the assignment from C{}, and forwards visit_controls to C::each_control.

This moves the visiting order into the controls struct as each_control, next to the members it names. The comment about frames lying over labels comes along with it. WalkAway then drops both overrides and constructs FormOf instead of tk::Form. Since reset assigns a default-built C, the constructor of C stays the single source of the design. A test should check that the Z-order is unchanged after the move, and that reloading a dialog restores design values such as Visible being false.